The flowing-cards animation leaves a strip on the right uncovered when the board is wider than it is high. The copies of the card picture should reach the board's right edge as well as its bottom, whatever its shape.

`CardsFlowCounts` returns `a` as the board height over the card height plus one, and `b` as the width over the card width plus one. In effect, `a` counts rows and `b` counts columns. `CardsFlowCopies` uses them the other way round: its outer loop steps x up to `a` and its inner loop steps y up to `b`. On a tall board the x steps overshoot harmlessly, but the rows stop short. On a wide board the columns stop short. For counts {1, 2} with style 0 it lays only six copies, and the last sits at (0, 96), so one card width at the right edge stays bare.

Swapping the two loops would match the counts exactly. I would rather run both loops to `max(a, b)`. A square grid covers the board whichever count is larger and is simple to state in the header. It also makes the strip styles run to the larger count, so every existing expectation needs a fresh check. The old {2, 5} strip case would now give six copies, so I will use {2, 1} there to keep three. A new test should pin the wide case: {1, 2}, style 0, gives nine copies ending at (71, 96). The header comments on `FlowCounts` need rewording too.